When a volume mounted on a folder under the sync root gets unmounted, the folder looks empty, and a pass would treat everything the record knows there as deleted locally. Its removal would then spread to the server. The sync should recognise a missing volume below the root, the same way it already treats an unmounted root. It should leave that folder alone, on both sides, until the volume comes back.

Today this header only offers `check_sides` and `device_of`, the latter giving the device of one folder as the record keeps it. Nothing compares the mount points the record saw below the root with what the walk meets now. An unmounted volume shows up as an empty folder on the parent's device, and the decisions read that as deletions. I add a `RecordedMount` pair of key and device text, plus `device_text` so the record and the walk write device numbers the same way. `absent_volumes` takes the recorded mounts, the current ones, the local entries and the stored entries. It reports a folder only when three things hold: its device has changed, the local side has nothing the record knows below it, and the record does have something below it. Requiring all three keeps a volume that was really emptied, or a mount point with nothing recorded under it, from being held forever.

The pass already has `hold_back`, which now also takes `LocalEntries`, so I feed it these keys together with unreadable items and gaps in the server listing. Their rows stay in the record. The pass also needs to store the mount list when it differs from the recorded one, which is probably what `same_mounts` is for. Tests should cover these cases. A mount that was unmounted, with recorded children, is held. A mount whose device changed but which still has local content the record knows is not held. A mount with nothing recorded below it is not held. A folder that is still mounted is not held.